Pictures and CSV rows placed on the pages are lost when the pages are rebuilt, for example after a trip to template mode and back into data mode. The document should remember those placements and put them back on the rebuilt pages, so the user's work survives the mode switch.

Right now PicturePlacement::place checks refusal, takes an undo snapshot named 画像印刷, then lays the pictures onto the sheets. Nothing records what was placed. When entering data mode rebuilds the pages and merges held records, the pictures are simply gone. The document is gaining a PlacementMemory, and a replay step in the record merger will re-place what it holds. To make that replay possible, I'm splitting place into two parts. The outer function keeps the refusal check and the undo step. It then delegates the actual layout to placeAgain, and after that it remembers the picture names, paths, target (cast to int) and keep flag through rememberPictures.

placeAgain repeats the refusal check on its own. The replay calls it directly, and the rebuilt document may now refuse, for example because of the print limit. It has to skip both the snapshot and the remembering, because replaying must not push an undo step or overwrite memory. One thing to watch: place currently ignores placeAgain's return value. Since refusal already passed just before, that is probably fine, but I need to confirm that refusal cannot change after the snapshot. Tests should check that place fills the memory, and that placeAgain places the pictures but adds no undo step and leaves the memory unchanged.